The test suite can only run the built executable to completion and then inspect its output, so there is no way to test what happens when a run is interrupted. Resuming a run whose record was cut short, for example one killed between its last quartet and its end line, goes untested, and that is where the current resume code misbehaves. Tests need to start the executable in the background, signal or kill it at a chosen moment, and see how it ended. A failing test must never leave a stray process behind.

Right now `run_executable` runs the program, waits for it and reads back the console and the report. That is enough when a run finishes, but a resume test needs a live process: start it, let it write some of its JSON record, stop it with a signal, then run again with resume and check what comes out. So I need a way to start the executable without waiting, send it signals, wait with a timeout, and learn whether it exited or was signalled.

I will write it with fork and execv instead of going through a shell. The test process may have threads, so the child should do nothing but system calls between fork and exec. That means I build the argv vector of `KELTO_EXE` and the arguments before forking. The child opens /dev/null for stdin, opens the two output paths with truncation for stdout and stderr, dup2s them into place and changes into `dir`, so relative paths in the arguments point to files in the temporary directory. If any step fails it calls `_exit(127)`, and it does the same if execv returns. When fork fails it returns -1, which the header documents as "could not be started".

For waiting, `wait_for_end` polls `waitpid` with WNOHANG and sleeps 1 ms between tries until a steady-clock deadline. A blocking waitpid has no timeout, and an alarm-based wait would mess with the test process's signals, so polling is simpler. When the child is reaped the function fills `ProcessEnd`: `exited`, `status` (-1 when not exited) and `signal` from WTERMSIG. Otherwise it leaves `end` alone and returns false, including when waitpid reports an error. A timeout of 0 turns it into a plain "still running?" check, and `running()` uses it that way, reaping the process if it has ended.

`BackgroundRun` wraps all this. Its destructor sends SIGKILL and reaps the process if it has not been reaped yet, so an assertion that fails part way through leaves nothing running. Once `end_.ended` is set, `send` refuses to signal, because the pid may already belong to some other process. When `pid_` is not positive, `send`, `running` and `wait` all return false.

Other code has to change with this. The resume message now prints "quartet N of M" only when a quartet is actually left and no limit stop is recorded. Otherwise it says no quartet is left and the record is closed, which covers a run killed after its last quartet. `read_resume_point` must stop calling `operator[]` on a const line for keys the line may not have. It will use a find-based lookup, so a quartet line with missing fields gets the "is not the next quartet of the run" message. Tests should check that a run killed mid-way resumes and finishes with a consistent record, that a run killed after its last quartet prints the closed-record message, that a quartet line missing `report_bytes` is rejected with that message and does not crash, and that the exit or signal status reported for the killed process is correct.